The simulated bake controller only starts a bake when a client sends a start request. A real controller also has its own start key that the operator presses, so a bake can begin without the client asking for it. The client's handling of such a bake, which it learns about only from the controller's state, cannot be exercised against the simulator today. The simulator should be able to start a bake by itself a given number of seconds after the first client connects. That start should be refused for the same reasons a start request is refused, and the simulator should print what happened.

At present, the model's Start() runs only when a start request arrives from the server thread. Nothing in the model acts on its own apart from Advance, which steps the physics and can emit unsolicited end-of-bake packets. I am adding an optional delay, set through SetAutostart. It is armed once, by OnClientReady, which the server calls after an accepted INIT, and only for the first client in the run. A hadClient_ flag stops later clients from re-arming it, which matches one physical key press. I arm it at a clock value, autostartAtMs_, and check it inside Advance's step loop before Step, so it fires on simulated time. Using a wall-clock timer would be a separate mechanism. The command line works in operator seconds, so main scales the delay by the speed factor. A delay of 0 starts the bake straight away inside OnClientReady, with no extra step needed. Calling Start() reuses the existing refusals for "no profile" and "too hot".

The model has no way to report anything on its own, so I am adding a note sink. Main routes it to stdout and honours quiet. The note gives either a success line or the refusal text from ResultCodeText. The test should check several things. Nothing fires before a client arrives. Nothing fires before the delay runs out, and the bake starts once it passes. Exactly one note is produced for each of the three cases: cool plate, hot plate and no profile. A second client after an abort does not restart the bake.